Walking every record of a table kept in a memory file is slower than it needs to be, because each record image is copied out of the file before it is visited. Readers that know the file will not change during the walk should be able to read the bytes where the file keeps them, copying only when a record straddles two storage blocks.

Today the abstract file only hands bytes out by copying them into a caller's buffer, through read, readAt and so on. A memory file already holds its content in blocks, and MemoryFile has an at(position, room) helper that points into them. A record walk that goes through record() or the cache therefore copies data that is already sitting in memory. I want a public view(position, room) on AbstractFile. It takes the mutex, rejects a negative position or one at or past size_, and otherwise asks a protected virtual, viewBytes, that returns null by default, so disk files need nothing new. I clamp room to size_ minus position so that a block's spare capacity past the end is never exposed.

The pointer is read after the lock is released, so the comment has to say plainly that it holds only until the next write or truncation. Callers must see a null return as "copy instead": DataFile checks isMemory, and when room is shorter than a record it falls back to readAt. FileHandler gets a thin viewAt. A test should pin down several things: an empty file returns null with room 0, the end and -1 return null, and at positions on both sides of the 2 MiB block boundary room runs exactly to the block end or the file end.